The table benchmarks tell us too little to act on. The build-and-layout run reports a time but not how big the table was, so numbers from different setups can't be compared. The typing-in-a-middle-cell run alternates between typing a letter and a space, so the cell keeps growing and later iterations measure a different, longer cell than earlier ones. Its single number also mixes layout work with painting. I want stable typing measurements, a way to separate layout cost from paint cost, and a baseline for painting the whole table to compare the row repaint against.

Right now BM_TypingInAMiddleCell moves the caret to the end of the middle cell. It types 'x' or ' ' in turn using a `typed` counter, calls `table.CellChanged`, then repaints every cell in that row through an OffsetCanvas. Nothing is ever deleted, so the cell's text gets longer each iteration. The cell's layout cost creeps upward over a run, and at some point it probably wraps and changes the row height, which brings in grid work that earlier iterations didn't do. The alternating space doesn't stop that growth. It only changes which characters are added.

The fix is to restore the cell after every timed step. I'll type a single 'x', do the timed work, then inside `state.PauseTiming()`/`ResumeTiming()` call `commands.DeletePrevious()` and `table.CellChanged` again so the table is back where it started. Pausing adds some overhead per iteration, and at microsecond scale that overhead can be noticeable. Even so, it's better than rebuilding the page each round or letting the text keep growing. Once every round is identical, the `typed` counter isn't needed. One edge case: DeletePrevious has to remove exactly the character just typed with the caret at the text end, and the second CellChanged has to bring the grid back to its original size. I still need to check that DeletePrevious acts at the caret and doesn't leave a different selection behind.

To split up the cost, I'll add a typing benchmark that does the same type/CellChanged/restore cycle but skips painting, measured in microseconds. I'll also add a benchmark that paints the whole table with `table.Paint(onImage, 0, 0, true)` onto an image of size Width()+1 by Height()+1, measured in milliseconds. With those, the full typing benchmark minus the layout-only one gives the row repaint cost, and whole-table paint gives the ceiling the row repaint should stay well under. I still need to confirm what the boolean argument to Paint means. Both new benchmarks go in the registration list.

For the build benchmark, after the loop I'll build once more and report `rows` and `height` as counters, so each result carries the table size it measured. BM_TypingInAMiddleCell already reports `grid_width`, and I'll keep it. A useful check is that table height and cell text stay the same before and after a run of the typing benchmarks. That's what proves the restore step works, since the benchmarks share the page through Shared().